When the program is closing and a POP3 connect or login attempt is aborted, opening a session still goes on to retry. It pauses and reconnects up to the configured attempt counts. An aborted attempt should end the open right away, so shutdown is not held up by pointless retries.

Right now OpenSession tries Connect up to policy.connectAttempts times and the login up to policy.loginAttempts times. Each retry calls client.Abort(), waits kRetryPauseMs and connects again. Both loops look only at whether opened.status is ok. A status of kind pop3::ErrorKind::kAborted, which means the program is shutting down, is treated like an ordinary refusal. So we keep pausing and reconnecting while the user is trying to quit.

I'll write one small lambda that allows a retry only when the status is not ok and its kind is not kAborted, and use it as the condition in both loops. That way the two loops can't drift apart. Retries on other failures stay as they are. The login loop's reconnect status also matters. Its handling needs a look to confirm that an aborted reconnect ends up in opened.status, or the new check won't see it. The header comment should say that aborted attempts are not repeated.

Tests should pin down three cases. An aborted first Connect makes exactly one connect call with no wait. An aborted login stops the login retries. A non-aborted failure still retries up to the limit.